The station view's live screen and its reports have drifted from what a single update shows. With more tables than terminal rows, the redraw runs off the screen and the output fills with stale copies. Each table's progress uses the update core's raw percentage and a rough time estimate rather than the single update's bar. A table with only its bootloader shows as firmware 0.00. The summary counts turns instead of tables, so a table plugged in twice looks like two. The station output should match a single update and fit the terminal.

Today the terminal redraw writes one line per table in the order the tables appeared, moves the cursor up by the number of lines drawn last time, and trims only to the width. Nothing limits the height. Once there are more rows than the terminal has lines, the top ones scroll out of reach of the cursor-up, and every redraw leaves a copy behind. The line itself starts with a 40-column label of serial and path, so a narrow terminal trims away the state, which is the part that matters. I need the height as well as the width, so redrawable will report lines next to columns: from the console window on Windows, and from ws_row when it is set elsewhere.

In the redraw I put tables still in progress before finished ones. I keep a room of at least two lines, which is the height minus two. If everything fits, all rows are drawn. If not, room minus one rows are drawn and a last line says how many more there are, split into writing (a download exists), reading and done. Each row becomes the serial (or "?"), then the state, then the path, so trimming at the width takes the path first. The width trim now keeps at least one character. The screen ends with an erase-below. When the list gets shorter, the lines of the earlier, longer draw would otherwise stay on screen. mDrawn is then the number of lines actually written.

Progress is the second problem. The station measures time itself with remainingSeconds and shows the core's percentage with "sector n/count". The single-update bar already has the proper measure in DownloadProgress: percent across the sectors that are actually written, skipping sectors without data, a place text, and a remaining time. I give each row its own DownloadProgress built from the checked image, so the constructor takes the image instead of a sector count. writing creates it, and progress creates it if it is missing. A sector the download skips updates nothing on screen. The Downloaded phase draws a full bar with the number of sectors written and that the table restarted. The JSON progress events stay on the core's scale and are sent only for Sector, as a single update does. secondsLeft now takes the longest estimate over the unfinished rows that have a download.

Firmware text and JSON should follow the single update too, so hasFirmware, firmwareText, firmwareValue and addFirmwareAfter move to a shared place that both commands use. The report keeps the TableVersions from before and the core's Outcome instead of strings. A bootloader-only table then reads as having no working firmware, JSON gives null and workingFirmware, and an updated table gets the same after-fields as a single update. turnObject builds the per-turn JSON for both the result event and the summary.

For the summary I count tables, not turns. A table's outcome is its last turn's, except that a later turn that is not Failed keeps an already updated table Updated. Otherwise a later Declined or Unavailable turn would hide a real update and change the exit code. I split the exit code into status() so the caller can decide it before printing, and I add anyTable for similar questions. summary(status) then prints every turn, counts the tables, mentions the turn count when it differs, and adds a counts object to the JSON. The callers of the constructor and of summary need updating, and StationImage no longer carries a sector count.

Tests should cover: a redraw with a small height, checking the overflow line's wording, order and erase-below; the outcome merge, where Updated followed by Declined stays Updated and Updated followed by Failed becomes Failed; a firmware-0 table giving null and workingFirmware false; and the skipped sector and the Downloaded line in the non-terminal output.